When a field in the table header has a blank name, repair names it "Repaired_Fld" plus its stored field number. If that number is also damaged, for example two blank fields both read as number 0, both fields get the same name. The repaired table then has duplicate field names and still cannot be opened. Each blank field should get a name that no other field in the table uses, so a repaired table opens cleanly and its headers stay sound.

Today `CheckFieldNames` handles a blank name by setting `d.FieldName` to `Cut("Repaired_Fld" + n, kFieldNameWidth)`, where `n` is `d.FieldNumber` as read from the header. The number check runs after the name check, so a zeroed number is still 0 at this point. Two blank fields with a zeroed number both become "Repaired_Fld0". The generated name is also never compared with names that already exist. A field that really is called "Repaired_Fld3" would collide as well. The clash handling further down builds its prefix from the same stored number, so it is no help when that number is the broken part.

I'll move the naming into a const helper, `NameForBlank`. It bases the name on the field's position, `i + 1`, which is the number the field ends up with once renumbering has run. It then checks the candidate against every other field. Each comparison uses both the original upper-cased name (`original_upper[j]`) and the current name (`fields[j].FieldName`), the latter passed through `UpperTrimmed`. Both are needed because earlier fields may already have been renamed and later ones have not been yet. While the candidate is taken, the helper prefixes "_", and it stops once the name reaches `kFieldNameWidth`. The log line keeps reporting the stored number, so "field # 0" still appears. Verify mode changes nothing.

The test should zero the number and name of fields 2 and 3, give field 4 the name "Repaired_Fld3", and run a repair. It then expects the four findings in order. After reopening, the fields should be named "Repaired_Fld2" and "_Repaired_Fld3", the latter with number 3, and the table should pass the soundness check.